The USB and UART test harnesses each carry an identical copy of the "start a download and wait for its result" logic: clear progress, trigger, wait up to a minute, report "no result" on timeout. Make that behaviour live in one place so both harnesses stay consistent.

Today UsbHarness::download and UartHarness::download do the same thing. Each records how many entries rec.finished has, clears rec.progress, calls its own startDownload, and then uses QTest::qWaitFor for up to 60000 ms until finished grows. On timeout it returns (INT_MIN, "no result"); otherwise it returns finished.last(). The only difference between them is which controller's startDownload gets called. The recorder already owns the finished and progress lists, so I'll put the wait there in kz_signal_recorder::download. It takes a std::function for the start step and a timeout that defaults to 60000. Each harness shrinks to a one-line lambda.

The count must be captured before start runs. A queued finished signal could arrive during the wait, and progress has to be cleared before the trigger too. The recorder file now needs QTest and climits, and the header needs functional. Existing harness tests should still see the same results, and the timeout should still give the INT_MIN sentinel.